The phone number entry assist cuts numbers short as they are typed. Each part stops at its byte count, so a fourth digit in a three-digit part, or a full-width digit that would overflow, is silently dropped. The shortened text then has exactly the required length and passes the check on leaving the part, so a wrong number is written with digits missing. Typing should never be cut off. A part of the wrong length should be refused when the user leaves it. Separately, pressing SET while the master form shows no record currently closes the assist and the master form and returns to the main window. It should show a message instead and let the user stay.

Each part edit is built in MakePart with two typing limits. setMaxLength takes a per-part character count, and a textEdited handler, PartTextEdited, undoes any edit whose Cp932Length exceeds the part's byte length. To undo, it restores the text stored in kept_, which is refreshed on every textChanged. When the user leaves a part, a separate check compares the byte length with RequiredLength and refuses a mismatch. The typing limit and the leave check are meant to work together, but the limit undermines the check.

Cutting the text can leave something that passes. If "0901" is typed into the first Tel part, the result is "090", which has the required three bytes. If "１２３" is typed into a four-byte third part, the result is "１２", which is also exactly four bytes. Something similar happens when an input method commits "12" and then "３４" into a four-byte part: the second commit is dropped whole, though the "12" left behind is two bytes and is then refused on leaving. The user sees a plausible number, leaves the part without complaint, and SET writes a number with digits missing. Raising the limit or counting characters instead of bytes would not fix this. Any limit that sits at the required length can turn an overlong entry into an accepted one. So I am removing the limit entirely and letting the leave check, which already refuses every wrong length, do the work.

That removes setMaxLength, both connections in MakePart, PartTextEdited, the kept_ hash and the QHash include. MakePart also loses its length parameter, because the character count was only ever used for maxLength. The nine calls in the constructor shrink accordingly. The required byte lengths remain available through RequiredLength for the leave check, and FindPart is still needed there. The comment in MakePart should say why no limit is set, so nobody adds one back.

The second problem is in SetNumber. Writing the joined number through master->FieldByName(field).SetAsString can throw when the master form has no record in view, for example in a filtered view that shows nobody. Today that exception falls into the std::exception handler, which sends everything back to the main window and closes the master form too. That is far too drastic for a case the user can fix by changing the filter. I am adding a catch for ui::ENoRowInView that shows e.message() through ui::ShowMessage and returns, leaving both forms as they are. It has to come before the std::exception catch, because it probably derives from it and would otherwise never be reached. It is worth checking that nothing earlier in SetNumber has already changed state that this early return leaves half done.

There are a few edge cases. Backspacing and cursor handling no longer need special logic, because nothing is taken back. Pasted text also passes through unchanged and is judged on leaving. Mixed half- and full-width text is measured in bytes only by the leave check.

The tests need updating too. windowAsDesigned must stop expecting maxLength to match the lengths and should keep the RequiredLength comparison. The byte-limit typing test becomes one that pins down the new behaviour. Typed commits appear in full, whether "0901", "１２３" or "12３４", and the leave check then refuses them, while "１２" in a four-byte part is accepted. leavingPart should gain rows for a long first part and for three full-width digits in a four-byte part, both refused with focus kept in the part. A test of SET with an empty filtered view should show the no-record message and leave the forms open.